The file-existence check in the common field code goes straight to the disk. When the program is given files held in memory, as the fuzz harnesses now are, a file that exists only there is reported as missing and gets logged as "Datei nicht gefunden". The check should see exactly what the path resolver sees.

Right now fnfileexists calls a local helper, regularFileExists. That helper takes the path from sv.paths.resolve(file) and runs ::stat on it with S_ISREG. PathResolver can now be built over a MemoryFiles set, and resolve then matches names against those in-memory files. The stat call still looks at the real file system, though. So a file that resolves correctly in memory is called missing, and the error branch writes the log line. It is the last direct stat in this file, and it bypasses the "every file goes through here" rule that the resolver header states.

I could pass memory() through by hand here, but then this file would need to know about MemoryFiles. It is cleaner to ask the resolver itself, using the new isFile alongside exists and isDirectory. Then the helper and the <sys/stat.h> include can go. I need to check that isFile keeps the old behaviour: an empty resolved path gives false, and a folder does not count as a file. That should hold in both disk and memory modes. A test should put one file in memory and confirm fnfileexists returns true for it. It should return false for a folder or a missing name, with the log message written.